The test that checks the nuclear-derivative J and K contractions against finite differences of J and K is too loose to catch real mistakes. It uses a plain two-point central difference with step 1e-4 bohr and accepts any disagreement below 1e-6. That threshold is dominated by finite-difference error, so a subtle bug in the derivative integrals, such as a wrong sign on a small term or a dropped contribution, could pass unnoticed. I want the reference derivatives accurate enough that the test can demand agreement near 1e-10, with comments that still describe the scheme.
</reasoning_effort>

At the moment GxJKAgainstDifferencesOfJAndK builds one symmetric density and one non-symmetric density and calls gxjk for all four atoms. For each atom, Cartesian direction and density, it displaces by +h and by -2h and then restores the geometry. From the two displaced J/K evaluations it forms (p - q)/(2h) with h = 1e-4. The tolerance on worst is 1e-6, and big must exceed 0.1 so the comparison is not trivially satisfied.

The looseness comes from the two-point formula. Its truncation error is O(h²), and shrinking h does not help much, because the round-off term grows like ε/h. At 1e-4 neither error is small enough to support a tight bound. A five-point stencil, 8(f(h) − f(−h)) − (f(2h) − f(−2h)) over 12h, cancels the h² term and leaves an h⁴ error. That lets me raise h to 1e-3, which also cuts round-off by a factor of ten, and with it the tolerance can drop to 1e-10. I prefer this to Richardson extrapolation on separate runs or to a finer step. The stencil needs only four evaluations per coordinate, and it fits the existing move/jk helpers.

I will evaluate at {h, −h, 2h, −2h}. After each evaluation I move back by exactly the same offset rather than chaining displacements as the current code does. That keeps the geometry from drifting, since accumulated floating-point error in the coordinates could otherwise leak into later atoms. A small lambda applies the stencil to the J half (index k) and the K half (index n2 + k) of the jk output, so both halves use the same formula. The big > 0.1 check stays as it is. The block after it, which checks that each element's derivative summed over the atoms vanishes, also stays as it is. The comment above the test has to explain the new scheme, the step size and the h⁴ error behaviour.

One risk is that 1e-10 proves too tight if jk's own integral screening or precision adds noise above that level. Dividing by 12h at h = 1e-3 magnifies absolute errors in J/K by roughly 10², so jk probably needs close to 1e-13 accuracy. That is worth confirming when the test runs. The test should pin down that gxjk matches the high-order differences for both densities within 1e-10, while the magnitude guard keeps the comparison meaningful.